A new film and a loaded film file that carries no palette record should start the same way: the given palette, or the depth's default palette when there is none, with black ink on white paper. Today the two paths each do this setup separately, so a fix to one can easily miss the other. Separately, the command-line new-film command and several tests each build the size/depth/compressed description of a new film by hand. They should share one way to describe a new film, so the two creation paths cannot drift apart.

Right now `Film::loadFile`, when there is no palette part, makes a fresh `PaletteRef`, sets it to the default for `bitsPerPixel_`, calls `prepareWorkingImage`, then sets `ink_` and `paper_` to the nearest colour words for 0x000000 and 0xFFFFFF and looks up their palette numbers. `Film::createNew` repeats the same sequence. The one difference is that it first takes `description.palette` when `HasPalette` is set and the pointer is non-null, and it passes the local `bits` to `setDefault`.

I'll pull that sequence into one private member that takes a `PaletteRef` by value. It uses that palette when the ref is non-null and otherwise falls back to the default for `bitsPerPixel_`. `loadFile` passes an empty ref. `createNew` passes `description.palette` when `HasPalette` is set and an empty ref otherwise, so a flagged but null palette still gets the default, as it does now. I'd rather the helper take the palette than have each caller build the default, because then the "no palette means default for this depth" rule lives in one place. The helper reads `bitsPerPixel_` rather than `bits`, so I still need to check that `createNew` assigns `bitsPerPixel_` before this point. I'll declare the helper in the header with a short comment.

On the description side, a static constructor on `ImageInfo` replaces the test helper `filmDescription` and the hand-built description in the `newFilm` command. Compressed defaults to true, which matches the old `compressed = 1`. The existing tests then call it. A test should check three things. A new film without a palette gets ink nearest black and paper nearest white. A supplied palette is kept. A loaded file with no palette record ends up with the same ink and paper as a new film of that depth.